The test harness keeps its own copy of the image-buffer release and allocation, and that copy has already drifted from the program's: it allocates in a different order, throws instead of exiting cleanly when memory runs out, and so on. A test that resizes inside a pump therefore does not run the path a real window resize runs. The program's own buffer release and replacement should be usable outside the SDL window code, so tests exercise exactly what ships.

Today `replace_image_buffers` and `release_image_buffers`, with their `release` and `allocate` helpers, live in the SDL window source. They take a `DataWriteScope` on `TracedData::image_buffers`, release each of the five buffers before allocating its replacement, use nothrow `new` and call `cleanup_and_exit` on failure, and bump `buffer_generation`. The fake shell's `free_buffers` and `alloc_buffers` redo this by hand with plain throwing `new`, always zero-filled and in another order. Linking the window source into tests would bring SDL with it. So I move the four pieces unchanged into the frame source, which already holds `derive_view_geometry` and the buffer globals, and declare the two functions in `frame.h`. To keep existing callers compiling, the window header includes `frame.h`. The frame source needs `<new>`, `<cstddef>`, `shell.h` for `cleanup_and_exit` and `tracing.h`. The window source can probably drop `<new>` and `tracing.h`, but I still need to check it uses nothing else from them.

The fake shell then calls the real functions. `free_buffers` releases them, then resets `render_image` to `RenderImage{}` under its own write scope so the size reads zero. `alloc_buffers` calls `replace_image_buffers(w, h, true)` and then `derive_view_geometry`, since the real function leaves the geometry to its caller. Because `release` nulls each pointer before deleting it, releasing twice is harmless. A test should pin down that back-to-back previews with workers match single-threaded ones on buffers made this way.